The exam notification list screen handles the service's reply wrongly. A reply that is the notification array must always fill and reload the table. A refusal dictionary must show its message. Any other reply must fail like one that doesn't parse, not leave a silent, unchanged table.

Today `listDidArrive` passes every reply to `examReplyFailureMessage` before it checks the reply's shape. Only afterwards does it cast to `ns::Array` and store `notifyList_`. I expect that helper treats anything that isn't a usable dictionary as a failure. If so, a valid array reply probably gets refused, and whatever it does with other shapes decides whether they fail or fall through to a quiet `reloadData`. That needs a look, but either way, asking a failure helper about a reply that is already the good shape is the wrong order.

I'll cast to `ns::Array` once, at the top. When the reply is an array, I skip the failure check. Otherwise I let `examReplyFailureMessage` speak, on the understanding that a non-dictionary comes back as the parse failure. The same `list` then feeds `notifyList_`, so there's no second cast. I prefer this to changing the helper, because other screens probably share it.

Tests should cover three cases. An array reply hides the HUD and stores the list. A refusal dictionary shows its message. A string or number reply shows the failed HUD and leaves `notifyList_` as it was.